The Qt front end sits in loose top-level namespaces such as `qtframe`, `qthost`, `qtreport` and `app`, which can clash with other code and hide how the modules relate. Put everything under one project root namespace with a clear nesting, so names stay unique and the layout is obvious.

The main window header declares its classes in `qtframe` and forward-declares `app::CQ318conApp` and `qthost::TemplateForm` as separate top-level namespaces. The matching source uses `qthost::TemplateForm` and calls `qtreport::PrintWithDialog`, `PrintDirect` and `ShowPreview`. None of these share a root, so a generic name like `app` can collide with anything linked in. I am moving the frame code into `q318::qt::frame`, the template form into `q318::qt`, and `app` into `q318::app`. Nesting inside `q318::qt` lets the frame code write `qt::TemplateForm` and `qt::report::...`, and `app::` still resolves through the enclosing `q318`.

The forward declarations only work if the real definitions move to the same namespaces, so the TemplateForm, report and app sources need the same treatment in this step. The closing-brace comments change too. The `view::` and `ui::` references probably resolve either way, but I still need to check where they are defined. I also need to check that a nested `qt` namespace does not shadow anything else named `qt`. A full build and a run of the existing print and form tests should confirm nothing is left unresolved.